When the library is built as a shared library, programs linking against it cannot reach its public entry points. The console functions (gotoxy, cprintf, bioskey and the rest), the DOS output helpers, int86 and peek/poke, the date and time conversions, the clock functions and the headless test hooks are not reliably visible from outside the library. Every function declared in the public headers should be exported from the shared build and usable by applications and tests exactly as in the static build. This matters because tests and users should be able to link against the shared library.

Right now the console header declares its functions as plain namespace-scope declarations: gettextinfo, textmode, window, textattr, textcolor, textbackground, gotoxy, wherex, wherey, putch, cputs, cprintf, clrscr, clreol, gettext, puttext, bioskey and delay. Nothing marks them as part of the library's binary interface. In a static build that is fine. In a shared build that hides symbols by default, or on a toolchain that needs explicit export and import marking, these names are probably not exported. A consumer then fails to link even though the header compiles. The DOS output header, date_convert, time_convert, the clock functions, int86/int86x, peek/poke and the headless hooks have the same gap.

I want one export macro, QORN_API, defined in a single small header, qorn/export.h, and placed in front of each public declaration. The macro can expand to the visibility or dllexport/dllimport attribute when the shared library is being built or used, and to nothing in a static build. One definition keeps the rule in one place, so I do not repeat compiler checks in every header. A linker version script or an export list would also work, but it would have to be kept in step with the headers by hand. Switching default visibility back on would export internals too. The constexpr constants like date_convert_text_size and the structs such as text_info, REGS, SREGS and Cursor need no marking, because they have no out-of-line symbol. The static_assert on text_info's size stays as it is.

The awkward declarations need care. cprintf and dos_printf carry __attribute__((format(printf, 1, 2))) after the parameter list. The macro goes before the return type so that attribute is left alone. Prefixing the macro pushes several lines past the column limit, so I move their trailing comments onto their own line above the declaration and keep the meaning. window's note about the cursor going to the top-left cell moves up, cprintf's "bytes written" becomes "Returns the bytes written", and push_mouse's cell and button note gets the same treatment. The macro header has to be included in every public header that uses it. The clock header already has other declarations above, so its include still needs a look.

For tests, the useful check is a small consumer built against the shared library that calls a function from each header: gotoxy and wherex, dos_puts, int86 and peekb, date_convert, time_convert, getdate and the headless install, screen_text and call_log. It should link and run with the same results as the static build. A second check that the shared object's dynamic symbol table lists these names, and no internal helpers, would catch a declaration that was missed.